The two-tone encode and decode code describes the same image layout twice. The 24-byte settings block is listed once as a byte array for writing and once as a pointer array for reading, and the two lists have to stay in step by hand. The same holds for the eight value bytes of an encode entry. Decode and encode entries are laid out with bare offsets and name widths such as 16, 8, 9, 6 and 7. A mismatch between reading and writing would go unnoticed until an image is corrupted. Each layout should be stated once and shared by both directions, with the image bytes produced and read staying exactly as they are now.

Today SetCommDataBy2Tone builds a 24-element Byte array from Tone2DataRec in a fixed order (OwnTone1L through ToneDL) and writes it from addr::Tone2Settings. Get2ToneDataFromComm builds a parallel array of Byte pointers in what should be the same order and fills it from the image. Each encode entry gets the same treatment with its eight value bytes, Divisor1L through Tone2H. The decode entries are written with literal offsets: 0 and 2 for the tones, 4 and 6 for the divisors, 8 for the response, and 9 for a 6-byte name. Encode entries use 8 for a 7-byte name. Both entry kinds step by 16.

Nothing is broken yet, but the layout is recorded in two places per direction. The only thing tying reader to writer is that someone copied the lists carefully. If a field is added or reordered on one side, the round trip breaks without any warning.

My fix is one field list per record. A small template takes the record by reference and returns a std::array of pointers to its Byte members. The same function then serves both sides. With a const Tone2DataRec the pointers come out as const Byte*, and the writer dereferences them. With a mutable record they are Byte*, and the reader assigns through them. One order now drives both. I considered a memcpy over a packed struct, but these records hold other members, such as Decodes, Encodes and names, so they are not a byte image. A constexpr offset table of member pointers would also work, but the pointer array is simpler and keeps the current loop shape.

For the decode entry the named fields differ in width, so a fixed pointer list fits less well. Instead I give the offsets names in a small decode namespace: Tone1, Tone2, Divisor1, Divisor2, Response, Name, plus NameSize 6. An encode namespace gets Values at 0, Name at 8 and NameSize 7. The 16-byte stride becomes kTone2EntrySize. All values match the current literals, so the bytes produced and read do not change.

A few details need care. The loops now run over head.size() and values.size() with std::size_t, so the index is cast to Long before it is added to an address. The header needs <array>. The decode reader still fills only Tone1, Tone2, Response and the name. The divisor words are written on encode but never read back, and I leave that asymmetry alone. CallFormat is clamped to 0 above 14 after the header read, and that clamp stays where it is. Decode names are still read through TrimNullStr. Encode names are not, and I leave that as it is. The ImageReader and ImageWriter changes made alongside, such as bounds-checked bulk bytes and Fill, keep the out_of_range behaviour at both ends. So the SetU8, U8 and PutBlankPaddedName calls here should behave as before, though the helper behind PutBlankPaddedName is worth a look.

A test should pin down a round trip: a Tone2DataRec with distinct values in every header byte and every encode value byte, encoded and then decoded, comes back equal. It should also pin exact byte positions against a reference image, for example the name at entry offset 9 with width 6 for decodes and offset 8 with width 7 for encodes. A swapped pair in the field list would then fail instead of passing silently. The fuzz target's decode-then-encode pass should also keep covering this path.